The command-line calculations rely on the parser to find out what today is, and it does that on its own, separately from the rest of the run. Operands that leave fields out, such as an empty text or a day on its own, are completed from that hidden today. One run could therefore complete different operands, or the dates in business-day files, against different days. Tests also cannot fix the date. Every calculation in a run should complete partial operands from the same known today, and "not a date" should be reported without needing day 0.

At the moment ParseOperand takes only the operands, an index and the DateParts to fill. Nothing tells it which day is today, so the parser supplies that itself. The parser's own notes say each parse reads Today() once and keeps a reference day from one parse to the next. The parser also reports "no date" by leaving day 0 (kDayInvalid) in the fields, which is what the NotADate comment in this header says. The parser now takes today as a parameter and returns a ParsedDate holding an optional date, so this header has to pass a today in and describe failure without day 0.

I am putting today into Settings. That struct already holds what the options ask of every calculation in a run, and each Calculation already receives it. So add, diff, workdays, span, holidays and show keep the function-pointer type unchanged. I also considered passing today as its own argument to every calculation. That would change the pointer type and every entry in the table for no gain. ParseOperand gets a separate const DateParts& today rather than the whole Settings, because today is all it needs. I also need to reword the comments on Calculation, on NotADate and at the top of the file.

The run code has to read the clock once and put the result in Settings before any calculation runs. It has no default, so I need to check every place that builds a Settings. The business-day files should be completed from the same today. LoadBusinessRules now takes it, and the caller should pass the same value. Tests should fix today and then check three things: an empty operand gives that day, a day-only operand moves to the next month when it is earlier than today, and a text that is no date still gives NotADate.